When a query reads a parameter such as $nme, and no parameter of that name was passed to the check or set by the script's :param commands, the checker says nothing. A misspelt parameter name then only turns up when the query runs against the database. I want a new rule, unknown-parameter, that reports this as a warning and can be named and described like every other rule. Its example should be MATCH (p:Person {name: $nme}) RETURN p. It should be a warning rather than an error, because the parameter may still be supplied at run time.

The rule table kRules is a constexpr std::array of RuleInfo with 35 rows, one per Code, in enum order. Each row gives the code, its kebab-case name, its severity, a boolean flag, a one-line description and an example query. Two static_asserts guard the table. in_enum_order() checks that each row sits at its enum position, and the size check ties the last enum value, now PropertyTypeMismatch, to kRules.size(). A new code therefore has to go at the end of the enum, after PropertyTypeMismatch. The array size moves to 36, the new row goes last in the table, and the size assert has to name UnknownParameter. Otherwise the build fails, which is the guard doing its job.

The row is Warning, not Error, because a parameter can legitimately arrive from outside what the checker knows. The boolean I set to false, the same as the value-based rules near it. Its exact meaning is clear only for rows like unknown-label, which set it true. I write the description so it names both sources of known parameters, the parameters given to the check and the script's :param commands, so users understand why a name counts as unknown.

Diagnostics need a location. Today the reader's read_properties, when it meets a parameter in place of a property map, stores only the name. I record the start position before reading the name and set the parameter's span with span_from(start) once the name is read. That way a warning on a parameter that stands in place of a property map can point at the parameter's token. The pass that actually collects known parameters and emits the code probably lives elsewhere and still needs writing or checking. The same goes for other places parameters appear, such as expressions, which may already carry spans and need a look.

Tests should pin down four things. The example query warns when no parameters are known. It is silent once nme is supplied, either directly or through :param. The reported span covers the $nme token. Severity is Warning. A test that iterates over every rule and lints its own example should also pick up the new row automatically, if one exists. While editing I also reflow a couple of neighbouring rows to match the formatter's line width.